Every log line goes out under one GLib domain, so turning on debug output for a single area (adhan scheduling, recitation, the page bridge…) floods you with everything else. I want each area to log under its own domain, so that G_MESSAGES_DEBUG can show only one area.

Today the logging header has only a level and a process-wide sink that receives every line. Nothing records which part of the app a line belongs to, so GLib filtering can only be all or nothing. Adding an area argument to every log_warning call would touch a great many call sites and would not reach helpers deep inside a job. Most code already runs in a clear context: the scheduler thread, a bridge message, a page command. So I'll keep a thread-local current area, set by a scoped RAII guard that restores the previous value on exit, so nested scopes unwind correctly. Each area maps to a domain string, with general mapped to the plain "noravel" domain.

The guard must be non-copyable so a copy can't restore the wrong area twice. The domain lookup should fall back to the general domain for an out-of-range value. After that, scheduler_loop, PageBridge::handle_message and log_message each open a scope. Places that call g_warning directly, such as the recitation server parse, should pass the matching domain. The sink probably needs to read current_log_area() when it writes a line. Tests should check that nested scopes restore the outer area, that a new thread starts at general, and that each area maps to its domain string.